When a formula is written correctly but its result is too large to be an amount or to fit in the cell, the calculator says "La formule de calcul est incorrecte. Vérifiez la syntaxe !". That misleads users into hunting for a syntax error. They should be told the result is too large.

In CalculerResultat, an EErreurIntervalle is caught and its own message is shown through AfficherAttentionControle on FormuleCalcul. The comment limits that branch to the line or the totals passing the largest amount. Every other std::exception falls into the generic branch, and its comment lists a value that is no amount or that the cell cannot hold next to a wrong formula. So an oversized result from a valid formula gets the syntax message. The cause is probably where the value is turned into an amount or checked against the cell: that code raises some other exception, not EErreurIntervalle.

I will not add a third catch here that guesses the reason from a generic exception. Instead, those conversion and cell checks need to throw EErreurIntervalle with a suitable message, and that work is outside this function. Here I only correct the two comments, so each catch branch states what it is to receive once those checks throw EErreurIntervalle. Wrong syntax and arithmetic failures still get the fixed syntax message. A test should enter a valid formula whose result exceeds the amount range and check that the range message appears, not the syntax one. It should also check that a malformed formula still gets the syntax message.